With the default desktop font, the Duration, Start and End cells of a file's row in the main table are slightly too narrow, so the times are cut off. Every cell except the path should show whole, and the columns should still fit the table.

In initTableWidget the seven column widths are fractions of c, which is the table width minus the frame and 30 pixels. Duration, Start and End each get c/7, and OutFileName gets 5c/28 because it needs room for its header title. At the desktop font size, a time string needs slightly more than c/7, so the time cells get cut off. Widening those columns and shrinking FileName would cut the path even more. OutFileName still has some room to spare, so I take the extra width from it. In units of c/224, each time column grows from 32 to 33 and OutFileName shrinks from 40 to 37. The total is unchanged, so the columns still fit the viewport. FileName, Audio and Volume keep their widths. I should check that the OutFileName title still fits at 37/224.

To pin this down, the test should set the font to Sans Serif at 13 pixels, not 9 points, so the pixel width is exact. It then adds a real media file and checks that sizeHintForColumn is within columnWidth for every column except FileName. Afterwards it resets the window and clears the media file so later tests start clean.